Importing text that contains a cedilla (¸, byte 0xB8 in Windows-1252) splits it into extra cells, even in whole-line mode where nothing should be cut. That character should come through as ordinary text in every mode. Quoted fields should also be honoured, including separators and line breaks inside quotes, so spreadsheets import cell for cell.

Right now the staging file defines ColumnMarker as U+00B8 and offers cutAtColumnMarker, which simply splits a staged line at every such character. The marker is never distinguished from real data, so any cedilla in the source becomes a cell boundary. The fix is for the line splitter to own the marker and an escape character. It escapes both when they appear in the text, encodes line breaks inside quoted cells, and undoes all of this when a line is cut into cells. Because cutting has to understand those escapes, it cannot stay a plain split in the staging file. So I take ColumnMarker and cutAtColumnMarker out of here and out of its header, and the splitting code probably takes over that job. I also drop the cutAtMarker tests.

While I am in this file, commit() has the same pwrite loop as SheetSpool::flush(). I move that loop into a shared writeBufferAt that returns an errno, and commit() calls fail with that error. The behaviour should stay the same. EINTR is retried. A zero-byte write counts as ENOSPC. On error, the buffer keeps only the unwritten rest, and m_onDisk has moved forward by what did get written. The import tests should show a cedilla kept as text in both whole-line and comma modes, and quoted fields splitting correctly.